The editor's dialogs sit in a top-level `editor` namespace, apart from everything else under `zolix`, and the medium-building types sit directly in `zolix` instead of their own area. The editor code should move under `zolix::editor` and the build types under `zolix::medium`, so the code base is organised one way throughout.

Today the TForm6 header ("Create CD-R Shell") opens `namespace editor` and refers to the build outcome as `zolix::BuildResult`. That covers the `lastResult()` accessor and the `m_lastResult` member. It already forward-declares `zolix::platform::FolderTree` and uses `zolix::platform::Services`, so the editor is the odd one out. I'm moving the header into `namespace zolix::editor` with the nested C++17 form. That also changes the closing comment and the top-of-file description. Both `BuildResult` references become `zolix::medium::BuildResult`, which matches `MediumBuilder` moving to `zolix::medium`.

The nested `Ui::TForm6` forward declaration moves with it to `zolix::editor::Ui`. The generated form class's namespace probably needs a check so the two still line up. Every user has to follow. The tests switch to `using zolix::editor::TForm6`, `zolix::editor::TForm1`, `zolix::editor::CatalogueTableModel` and `zolix::medium::MediumBuilder`. The .cpp files and other editor headers also need a look. The existing tests should still compile and pass unchanged in behaviour.